The command-line number checks in the bot options, and in the other tools, are uneven. Every range check reports errors in the library's own wording, while the neighbouring hand-written checks such as --watch say "wants …", so a bad value reads differently depending on the option. A real-number range probably lets "nan" through. --seed takes anything its conversion accepts, with no stated range. Every number option should accept only a whole number or a finite real within its stated range, and reject anything else with one clear, uniform message that quotes the bad text.

Today every numeric option in the bot's Describe but --seed is checked with CLI::Range: --count from 1 to kMaxBotCount, --skill between BotBrain::kMinSkill and kMaxSkill, --players from 2 to GameSize::kSeatCount, --games from 0 to 1000000, and reals for --pace, --step and --turn-time. The errors come out in CLI11's own phrasing, unlike the "wants a player's name" style of --watch. Range only compares the parsed value against the bounds, so a "nan" for a double option probably passes, because both comparisons are false. --seed has no check at all, so whatever the uint32 conversion accepts becomes the seed. I still need to confirm how that conversion treats "-1" or an overlarge value.

I want two shared validators in the common command-line code rather than one per tool, because the same Range calls appear in the server options, the table option, the seconds helper and the bench tools. Whole(lo, hi) parses the entire text with std::from_chars into a long long and requires the value to lie in lo..hi. Trailing junk and "1.5" then fail. Real(lo, hi) uses strtod, requires that it consume all of the text, and rejects empty text and non-finite values. Both return "wants a whole number from …" or "wants a number from …" and end with the quoted text. The validator's description is the range itself, so help shows "1 to 16"-style text. I could wrap CLI::Range with a custom message instead, but then the NaN gap and the loose parsing would remain.

Here I replace each Range with Whole or Real, split the long --count line, and give --seed Whole(0, UINT32_MAX), which needs <cstdint>. The server's --seed, which is unsigned, gets the same bound, and its AddBytes becomes Whole(1, 1ll << 30). Both bounds fit in long long. from_chars accepts neither a leading '+' nor leading spaces, so "+3" is now refused. strtod does skip leading whitespace and reads hex and "1e2" forms, which is acceptable for reals. CLI::PositiveNumber and NonNegativeNumber in the soak tool stay as they are.

Tests should cover both bounds being accepted and one step beyond being rejected, for example --count at 0 and at kMaxBotCount + 1. They should check that "1.5" and "3x" fail a whole-number option, that "nan", "inf" and empty text fail a real option, and that --seed accepts 4294967295 but refuses -1 and 4294967296. One test should also fix the exact message text, quoted value included.